Text typed into the text box, whether as a key press or as an input-method commit, goes into the document through the same generic string conversion as any other text. User-entered text should be cleaned up consistently in both paths before insertion, so keyboard and IME input end up identical.

In `TextBox::handleKey`, when `typesText(e)` holds, the key's `text()` passes through `fromQString` and then to `c.type(bytes)`. `inputMethodEvent` does the same with `commitString()` before it applies any replacement range. `fromQString` is a plain conversion, so whatever the platform hands us is inserted as is. Entered text probably needs handling that programmatic text does not. It may carry characters we do not want in the buffer, or need a canonical form.

I am adding a dedicated conversion for entered text rather than changing `fromQString`. `fromQString` is probably used elsewhere, for example for `text()` or set-text paths, where an exact conversion matters. Both input paths must use the new conversion, or key presses and IME commits will diverge. An empty commit string with a nonzero `replacementLength` must still reach the replacement logic. Tests should check that plain ASCII and multibyte text come through unchanged. They should also check that the same problematic input yields the same bytes whether it arrives by key event or IME commit.